Several error messages about invalid amounts spell out the upper limit "999.999.999,99" as fixed text, separately from the constant the check actually uses. If the limit ever changes, the messages would quietly state a wrong bound. The messages should always show the real, current limit.

In EingabePruefer::pruefen, an amount fails when EuroType::istGeldbetrag rejects it or it is not positive. The message then names the bad value and says amounts up to 999.999.999,99 are allowed. That number is typed into the string. The comparison itself rests on EuroType::kHoechstbetrag. The CSV reader, parseAmount and pruefeGeldbetraege carry the same copied text. The cause is duplication: five messages repeat a value that lives in one constant. I want a single helper on EuroType that formats kHoechstbetrag with getText. That keeps the German thousands separators and comma, and every message takes its number from that helper. I will not format the double inline at each site, because that would duplicate the formatting rules instead.

Here I keep the message wording and place the limit as %2 alongside the first argument. That ordering keeps the number-then-comma replacement on the value intact. A test should pin down that the message for an invalid amount still reads exactly "bis 999.999.999,99.". That guards the getText formatting of the bound.